Reading a model file pulls the whole file into memory, whatever its size. Pointing the reader or checker at a huge file, even one that only claims to be a model, means reading gigabytes. Oversized files should be refused with a read error before any of their contents are read.

Today ReadFileBytes calls ReadWholeFile(path, bytes, error) with no size bound. On failure it throws ReadError carrying the message. So a 1 GiB file gets read in full before parsing even starts, and only then fails. Real models are tiny by comparison: 512 frames of 2048 vertices come to about 4 MiB. So a cap of 256 MiB leaves wide headroom and still turns away absurd files. I'll express it as a named constant, kMaxModelFileBytes. I'll pass it as a new argument to ReadWholeFile, which probably needs to check the file size up front and report the refusal through its error string. That way callers keep throwing their own error type. ReadPcx gets the same treatment with its own smaller cap.

Any other callers of ReadWholeFile still need a look to see whether they want a limit. A file exactly at the limit is a boundary worth deciding on. For the test, I'll write a valid model's bytes to a file and extend it to 1 << 30 with resize_file. Then I'll expect ReadMd2 to throw ReadError. Resizing makes a file that is cheap to create but that no one would want to read.